The host's editor command accepts scales from 0.25 to 4, but the plug-in's editor keeps stored scales only from 0.5 to 8. Below 0.5 the host asks for a window smaller than the editor's minimum, and such a scale would not survive a `--keep`. Above 4 the host refuses scales that the editor would happily store and reopen. The host should accept exactly the range the editor keeps, and its usage text should state that range. Then a scale chosen with `--scale`/`--resize` and kept with `--keep` always reopens at that size.

Right now `readScale` checks `--scale` and `--resize` against `minimumScale` (0.25) and `maximumScale` (4.0), which are local to this command's file. The usage text hard-codes "0.25 to 4" in two places. The editor has its own `minimumStoredRatio` of 0.5f and `maximumStoredRatio` of 8.0f. Outside that range it opens at 1.0. So the two ranges disagree: 0.25 to 0.5 is accepted by the host but not kept by the editor, and 4 to 8 is kept by the editor but refused by the host.

I'd rather not just copy 0.5 and 8 into the host, because they would drift apart again. I'll put the range in one shared header that both sides include. The editor's stored-ratio constants take their values from it, and the host's `readNumber` call reads the same bounds. The editor's comment says that below 0.5 the window would be smaller than the constrainer allows. A `static_assert` that `minimumWidth` equals `designWidth` times the minimum ratio turns that comment into a compile-time check. The usage text can't stay a `const char*` once it has to print the shared numbers. I'll make it a function that fills in the range, which changes the header declaration and the `printUsage` call to `editorCommandUsage()`. I'll need to check that the numbers print cleanly as "0.5 to 8" when turned into strings.

For the test, I want the top of the range run end to end. I'll run `--scale 8 --keep`, expect it shown and closed at 7600 x 4976, and then open again without options and expect 7600 x 4976. That run must not touch the machine's real preferences. I'll give `runEditor` an optional home folder passed through `env HOME=`, and check that the preferences file lands under that folder. An existing test probably already covers the bottom of the range at 0.5, so only the top needs a new test.